Today, creating or opening a project leaves the windows of the project open until then still on screen. Those forms then read or write the wrong project. Creating or opening a project should first close every window belonging to the old project, while the program's own windows stay open.

The header describes createProject and openProject. Right now createProject checks the folder, checks the three names against the open project, asks before replacing files, then copies the templates and opens the project. openProject checks the archive and the terrace archive, then makes any missing terrace archive, upgrades the archive and opens it. Nothing in either path closes the forms of the project that is open now. I want both paths to call projectsession::closeWindows after every check and confirmation has passed, but before anything is written. A refused operation must leave the old windows open, and a window must not keep working while its files are being replaced.

Closing can fail, probably when a form refuses to close, for example because it has unsaved edits. In that case the operation stops with its usual Italian refusal message ("Il progetto non è stato creato." for creation, notOpened for opening), and no value or false is returned. Here I only need to update the two doc comments. The code files and FormRegistry's FormScope handle the choice of which windows close. Tests should pin three things: a refused check leaves project forms open, Program-scope forms survive, and a close that is declined leaves nothing written.